The OpenVPN and WireGuard pumps each decide on their own what a failed UDP receive means, and they do not agree. The OpenVPN side ignores a wider set of ICMP-driven errors (refused, reset, host or network unreachable) than the WireGuard side, which looks only at the coarse socket error kind. Each pump also wraps its engine and session lock in its own struct, with different member names. Both pumps should skip or stop on the same receive errors, and should share one way of holding an engine behind its lock. This keeps the two tunnels consistent and avoids having to fix the same thing in two places.

Today the OpenVPN pump's `Udp2Tun` handles a failed `recv_batch` with three checks in a row. `is_quiet` matches the WouldBlock and TimedOut kinds. A check against `SocketErrorKind::Truncated` counts an oversized datagram. `is_unreachable` matches the ConnectionReset kind and also the raw `std::errc` codes for connection refused, connection reset, host unreachable and network unreachable. Anything else ends the thread. The negotiation code reuses `is_quiet` and `is_unreachable`. The WireGuard pump's `UdpToTun` switches only on `platform::socket_error_kind`, so an errno such as host_unreachable probably reaches it as `Other` and kills the thread there, while the OpenVPN pump ignores it. That gap is the real bug. The duplicated lock wrappers are the same kind of drift in a smaller form.

I want one classifier in the device layer that both pumps and the negotiation call. It returns an outcome for each meaning: quiet, unreachable, oversized, or fatal. The OpenVPN helpers already hold the fuller rule, so the shared function should carry their logic, including the errc comparisons. I could instead just export `is_unreachable` and `is_quiet` to the WireGuard pump. That would leave Truncated as a separate ad hoc check and keep callers chaining ifs. An enum lets every caller write a `switch` without a `default`, so adding a new category makes the compiler flag each call site. Inside the classifier the order matters. The OpenVPN pump checked quiet first, then truncated, then unreachable, so I keep that order to avoid reclassifying anything.

With the errc checks gone from this file, `<system_error>` is no longer needed here. The declarations of `is_unreachable` and `is_quiet` leave the OpenVPN header, and their definitions leave this file. In negotiation, `receive_failed` needs a case for every enumerator. Quiet and Fatal both fall through to wrapping the error with "reading from the OpenVPN socket", which keeps today's behaviour. The caller in `negotiate_over` already filters out quiet failures before it calls the observer, and it now compares against the quiet outcome instead of calling `is_quiet`.

For the locks, I'll add a templated wrapper next to `SessionMutex` that holds a `mutex` and an `engine`, with a forwarding constructor. `LockedOpenVpnSession` becomes an alias over `openvpn::Session`, and `LockedWgSession` becomes an alias over `std::unique_ptr<wg::Session>`. The WireGuard header then needs a forward declaration of `wg::Session` in place of the opaque struct declaration. Naming the member `engine` fits WireGuard as it is. On the OpenVPN side, every `sh.session->session` becomes `sh.session->engine`: in encrypt and decrypt, control-datagram handling, the tick, the counters read, the exit notification in `stop`, `pump_stats` and `read_session`. On the WireGuard side, `session->lock` becomes `session->mutex`, and `make_shared` takes the moved engine directly.

The WireGuard engine stays a `unique_ptr`, so its call sites keep dereferencing with `->` and `*`. The OpenVPN engine is held by value, as it is today. The constructor is explicit and variadic, which also covers construction from a single moved engine.

A test should pin down the classifier's table. WouldBlock and TimedOut map to quiet, and Truncated maps to oversized. The ConnectionReset kind and the refused, reset, host-unreachable and network-unreachable codes map to unreachable, and everything else is fatal. A pump-level test should check that the WireGuard reader now keeps running after a host-unreachable receive error. A check that OpenVPN negotiation still drops oversized datagrams and ignores unreachable errors without failing would also be worth having.